The fault-injection setting that pins permissions at 0755 under a folder (PA_FAULT_FIXED) behaves unreliably. It works only when the folder is given as an absolute path with no links in it. It also catches sibling paths that merely share the same leading text: a folder named "data" would also match "database". The setting should accept any way of naming the folder, including relative paths and paths through links, and should affect only that folder and what it contains. Separately, a plain directory open should not be mistaken for an open that carries a mode argument.

Right now the fixed folder is the raw text of PA_FAULT_FIXED. underFixed compares it against wholePath(dir, path) as a plain prefix over strlen(fixed) characters. That gives two problems. First, the path the shim builds for a file is probably the resolved name the system reports for open files, so a DIR given through a link, or given relatively, never matches and nothing gets pinned. Second, a bare string prefix has no notion of folder boundaries, so "/x/a" also pins "/x/ab".

I want to resolve DIR once, when Faults is built, using realpath, and store the result as a std::string ending in "/". When matching, I append "/" to the file's whole path before comparing. That way DIR itself matches, anything inside DIR matches, and a sibling with a longer name does not, because its next character is not "/". I prefer this to stripping or normalising slashes at every comparison: resolving at startup costs one call, and it puts the fixed value in the same form as the paths it is compared against. If realpath fails, or the variable is unset, the stored folder is empty and underFixed reports false. So DIR has to exist when the process starts, which is reasonable for a test fixture. The header comment should say "in DIR (and DIR)" rather than describing an absolute prefix.

While here, modeOf is wrong. O_TMPFILE is a multi-bit value that includes the O_DIRECTORY bit, so flags & O_TMPFILE is nonzero for any open with O_DIRECTORY. In that case va_arg would read a mode argument the caller never passed. The correct test is O_CREAT set, or all of the O_TMPFILE bits present.

Tests should cover several cases. A DIR given through a symlink, and a DIR given relatively, should both pin files inside to 0755. A sibling folder whose name starts with DIR's name should keep its real mode. DIR itself should show 0755, and fchmod inside it should fail with EPERM, or succeed without effect when PA_FAULT_CHMOD=ignore. Opening a directory with O_DIRECTORY should work normally through the shim. Callers that set PA_FAULT_FIXED elsewhere probably need no change, but that still needs a look.